Two benchmarks each build the main window's tab strip by hand: the same 12 tabs with identical tab sizes and captions. If one copy drifts, the benchmarks stop measuring the same strip. The strip should be defined once so both benchmarks stay in step.

In this benchmark, Window builds a TbsSkinPageControl on the panel and sets its geometry to (4, 27, kStrip.width(), 564). It sets tab width 143, tab height 30 and tabs offset 90, then adds twelve TbsSkinTabSheet pages captioned "游戏列表 %1". The listening-forms benchmark repeats all of this on a 1280-wide window. Keeping two copies invites drift. I want one shared builder, MakeMainStrip, in the skincontrols MainStrip header. It takes the parent and returns the page control, so each caller can still attach skin data itself. Here that happens only when skinned. I prefer a free function over a shared fixture base because the two owners differ: one uses a panel, the other a framed window.

The width needs care. This file uses kStrip.width() and the other uses 1272. The builder has to produce whatever width kStrip expects, and I should check that the two agree. The page-control and tab-sheet includes become unnecessary in both files. A test should pin down the strip's geometry, tab metrics, and the count and captions of the tabs.